Every property-sheet page procedure repeats the same wrapper: exception guard, context lookup, shared message handling and, on area pages, shared area handling. Only then does each page handle its own messages. The K-panel page also carries its own mouse-drag code for the area editor. On the overlay page this duplication is pure noise, and the copies can drift apart. I want each page to supply only its own messages and rely on one common wrapper. Every page should behave exactly as it does today.

Today the overlay page's OverlayPageProc wraps everything in try/catch and returns FALSE on any exception. It fetches the SheetContext through PageContext and bails out with FALSE when there is none. It then offers the message to CommonPageMessage and AreaPageMessage, returning their result if either claims it. Only after that does it switch on WM_INITDIALOG (localize, InitAreaPage, fill the area combo) and WM_COMMAND. The card, magnetic, lamination and device-options pages repeat the same skeleton without the area step. The K-panel page adds WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP handling for the area editor.

I am moving the skeleton into shared procedures, a plain one and an area one, and each page passes its kind plus a page-specific Message function. I keep the free-function, constexpr-descriptor style the code already uses rather than introducing a page class hierarchy. The mouse handling belongs in the area procedure, but the overlay page never handled mouse messages. AreaPage therefore gets one more boolean, true for the K-panel and false for overlay, so overlay keeps ignoring mouse input. The overlay page's WM_INITDIALOG and WM_COMMAND bodies move into its Message function unchanged.

Order matters. The context must be resolved before anything else, common handling must run before area handling, and both must run before the page's own switch. Exceptions must still collapse to FALSE. I need to confirm that the shared procedures preserve all of this. Device options measures its ribbon before WM_INITDIALOG, so that check stays ahead of the shared call. A test should confirm three things. The overlay page still fills its combo on init and routes commands. It still returns FALSE for mouse messages. K-panel area dragging still updates the fields and the preview.